Loading a compressed preset copies every inflated piece a second time: the gzip layer inflates into its own buffer and then the XML parser copies that piece into its internal buffer. For large presets this is wasted memory traffic. Compressed preset loading should inflate straight into the parser's buffer, while keeping today's behaviour: the same inflated-size limit and error, and a damaged stream still reporting its compression error even when the text has already failed to parse.

Today the gzip source keeps Inflater in an anonymous namespace, next to a local tooLarge() helper. The sink-based decompress() inflates into a buffer and passes each span to the callback. The preset loader's callback calls QVXMLParser::feed, which copies the bytes into expat. To inflate straight into expat's memory, the loader has to reach the Inflater. So I move it into the public header and put the z_stream behind a pimpl Stream struct. That keeps zlib.h out of the header, which is why the header needs <memory>. I also expose the size error as GzipError::inflatedTooLarge, so the loader raises the same memory-kind error with the same message. Another route would be a sink that hands out buffers, but that would grow the decompress API just to serve one caller. Exposing the Inflater is simpler.

On the parser side I split the lazy setup into start(). I add buffer(size), which wraps XML_GetBuffer, and parseBuffer(length), which wraps XML_ParseBuffer. Once parsing fails, buffer() returns an empty span. The loader then inflates into a throwaway vector so the stream still runs to its end and reports its own errors. The loader tracks the running total against maxInflatedSize itself. Empty input skips inflating entirely.

Tests should cover these cases:
- a truncated stream gives kind `buffer`
- an oversized stream gives kind `memory`
- garbage XML inside a corrupt stream reports the gzip error
- empty input still goes through finish()